Opening the register's tables takes a long time when the guest and customer tables are large. Today every row is read and packed one after another on the main thread. Each row gets its own heap allocation, and the row list grows as it goes, so rows are moved many times. Opening should be faster on large registers. The two big tables should be readable ahead of time, away from the main thread, and the user's "İptal" should be able to stop such a read. Once the rows reach the dataset it must behave exactly as it does now.

Right now Dataset::open builds one RowPacker and scans the table through m_store. It pushes every row into m_rows via packRead, then shrinks the list. That has two costs. Each PackedRow's take makes its own heap block, and m_rows keeps reallocating, so a large table moves every row several times. Everything also happens on the calling thread with the dataset's own store, so nothing else can run during the read.

I want to split reading from opening. A static readRows(Store&, TableDef&, stop) will read and pack on whatever thread calls it, from a store only that thread uses. It returns the rows together with a RowArena they are packed into. I'll collect rows in fixed-size pieces, then move them once into a list reserved to the exact count. I'm not guessing a reserve up front because the row count isn't known before the scan. Each row still needs its version, read through store.readVersion, as packRead presumably does now. An open(Rows) overload and a shared takeOpened handle the part that must stay on the dataset's thread: clearing m_buffer, resetting m_modified, rebuildVisible and the state. Plain open() becomes readRows on m_store followed by takeOpened. The arena has to outlive every row, so the dataset keeps it in m_arena, and close() resets it after clearing m_rows. If a stop flag is passed and set, the scan throws WorkAbandoned, which is why this file now needs Dialogs.h.

Tables::open then uses this to read guests and customers side by side. Tests should pin down three things. open(readRows(...)) must give the same rows, versions and visible order as open(). Setting stop must throw WorkAbandoned. Closing must release arena-backed rows without a crash, including when the table is empty and no arena block was ever made.